Merging one voice into another loses the other voice's note lengths. A joined note lasts only as long as the chord it lands on in this voice. So when this voice moves on while the other voice still holds, for example two quarters under a half note, the held note falls silent or shows the wrong value. The merge should keep every note of both voices sounding its full written length, with correct rests in gaps and after the end. Separately, respelling in key overrides spellings the writer chose explicitly. Those should stand as written.

Today `MergeVoice` walks the other voice's chords. For each one it looks for the chord of this voice that starts at the same time, or splits the chord sounding there, and copies the source notes into that target. A rest longer than the joined chord is cut where the chord ends. A sounding chord of this voice is never cut where the other voice's chord ends, and a new chord of this voice never carries on notes the other voice is still holding. So the joined notes take on this voice's rhythm. That is the bug: a half note over two quarters becomes a quarter, and a quarter over a half becomes a half. The `pieces` map, `lengthOf`, `pending` and the `joined` set exist only to patch around this one-sided walk.

I want to turn it around so that every time boundary of either voice becomes a cut. First I collect the other voice's sounding chords as spans of start, end and chord, skipping empty and timeless ones. They come one after another, so their ends are ordered too, and a single `next` index can move forward past spans that have ended. I then walk this voice in order and fill gaps with new rests, including a tail out to the last span's end. Each stretch is cut at every span start or end strictly inside it. The first piece is the original event, and the later pieces are `HeldContinuation`s of it. Because the continuations are made before any notes are joined, they carry only this voice's own notes, so the `joined` set is no longer needed.

Each piece then receives the notes of every span sounding over it. A note is struck where its span starts at the piece's start. Otherwise it is held with `kHeldSlurWord`, and its ornament and fingering are cleared so they are not repeated. Marks such as lyrics and dynamics go only onto the struck piece, and the existing check against duplicates stays. Lengths still go through `setLength`. Values one rhythm word cannot hold now wait in a plain map of extra words, applied as held chords after the pass. An uncut event of this voice keeps its own rhythm word untouched, which preserves tuplet or remainder bits. New rests always get a computed length.

I also want to check some edge cases. One is overlapping events in this voice, where `reached` is a maximum and a start can fall before it. Another is a chord that hits `kMaxNotes`. A third is spans whose end equals a piece start: the `span.end <= at` skip should keep them out. Timeless and non-chord events of this voice pass through in place. An alternative would be to keep the old loop and add more splitting cases, but symmetric cutting is simpler to reason about than two cursors.

In `RespellInKey`, a note whose status carries `kWrittenSpelling` should keep the writer's spelling. It adopts an earlier spelling of the same pitch in the bar only if the steps already match, and it is exempt from the flip when another pitch in the bar sits on the same step. Importers probably need to set that bit where a file states its spelling explicitly, and that still needs a look.

Tests should cover several cases:
- a half note merged over two quarters: the second quarter holds the notes, and the marks sit only on the first;
- a quarter merged over a half: the half is split, and the later part lacks the joined notes;
- a gap before this voice's chord, and the other voice extending past this one's end;
- a merged length that needs several rhythm words;
- a written-spelling note after the same pitch spelled differently earlier in the bar: it keeps its own spelling.